Running a long XSL transformation freezes the main window: it stops painting, and the user cannot stop the work. The window should keep repainting and offer a way to stop. Meanwhile, the detail pane's pages must not read or change catalog documents while the transformation is reading them.

Today MainWindow::RunTransform is static and runs the stylesheet directly on the GUI thread. The Shell interface has no hook for long work, so the window cannot repaint and nothing can stop the job. I plan to give Shell a virtual RunBlocking whose default just calls work(), so that non-GUI shells and tests keep the current behaviour. frmMain overrides it and hands off to a helper in app/BlockingRun.h, passing a hold callback. The helper probably runs the work on another thread and shows a screen that keeps painting and offers to stop, with StopRequests in platform/WorkBudget.h polled by the work. No input reaches the window during the run. The helper must rethrow whatever the work threw.

While the work runs off the GUI thread, the browser pages could still ask for a catalog's documents through Data, user or followed-link requests. So the hold callback calls TbxDetail1_->HoldDocuments. That sets held_ in BrowserContext, and on release it calls server_->AnswerWaiting. I still need to check that PageServer queues requests while DocumentsHeld() is true. RunTransform has to stop being static so it can reach the shell. Tests should cover two things. First, an exception thrown in the work comes out of RunBlocking. Second, held requests get answered after release, including when the work throws, so the release must happen on every exit path.